The editor picture source does not follow the project's brace style. Function and constructor bodies put the opening brace on its own line, while the rest of the codebase is being moved to attached braces. It should match, so the formatter leaves it alone and reviews stay free of style noise.

This file defines the local PictureWindow class, with its editParameter override, plus the velvaTonEditorPicture constructor and writeEditorPicture. All three open their bodies with the brace on the following line. The AAX editor wrapper, the editor, the preset bar click stopper and the tests are being moved to attached braces in the same pass. One-line bodies are also being expanded, and trailing comments realigned. Those files need the same treatment, so this file should not be left as the odd one out.

The change is purely about layout. Behaviour must not move. editParameter still forwards to notifyEditor only when index is at or above kParameterSlots. The constructor still fills every one of kPresetValues from getParameterDefault. The zoom range check and its "zoom must be 70 to 400 percent" message stay exactly as they are. I am not touching logic or names. The existing picture-writing tests should pass unchanged, and running the formatter afterwards should report no further differences.